The progress line on standard error moves too rarely to be useful. It only refreshes at widely spaced line numbers, so on slow inputs, or when the run pauses between written files, the count can sit unchanged for a long time and looks like a hang. It should refresh steadily, including after pauses and between files, without flooding the terminal or noticeably slowing fast runs. The count should also say that it is counting lines.

Right now `LineDone` calls `DrawProgress(line)` only when `(line & 0xFFFF) == 0`, and then calls `Pump`, which only turns a pending interrupt into `Run->RequestAbort()`. `DrawProgress` prints nothing during the first second after `Start` and otherwise prints "\r%d / %d". Nothing draws from `Pump`, so if a pause or slow file output falls between two multiples of 65536, the display stays frozen. The cause is that the only trigger is the line count, and that trigger is sparse.

I will trigger drawing from two places. `LineDone` keeps the current line in a new `LastLine` member and checks the clock every 4096 lines (`0xFFF`). `Pump` also draws, since it probably runs after each written file, which may follow a `Pause`. Drawing from `Pump` means `DrawProgress` can no longer take a line argument. It reads `LastLine` instead. It also means `LineDone` must not call `Pump` any more, or the clock would be read on every line, and that costs more than the line itself. So `LineDone` does the interrupt check inline. Both callers could fire in quick succession, so a `LastDrawn` timestamp limits redraws to one per 100 ms on top of the existing one-second delay. The output gains "行" after the maximum to name the unit.

Edge cases: `LastDrawn` starts at the clock's epoch, so the first eligible draw is not blocked. If `Pump` draws before any line is done, it shows `LastLine` as 0. Tests should pin down three things. Nothing is printed within the first second. Successive draws are at least 100 ms apart. A draw reached through `Pump` after a pause shows the last line reported. Interrupt handling in `LineDone` must behave as before.